The picture header reader gives back an empty size both for a picture whose kind Qt cannot read and for a missing, irregular or broken file. Callers that plan the video's frame before converting need to tell these apart. One kind of picture might still convert, at a size nobody knows in advance. The other cannot make a frame at all.

Today frameSizeOf opens the file without blocking, checks that it is a regular file, and hands it to a QImageReader. It returns an empty QSize whenever reader.size() is not valid, so the caller cannot tell a HEIC or AVIF picture (which the converter may still read) from a broken or missing one. I add an optional bool* unknownKind that defaults to nullptr, so existing callers keep working. I set it to false on entry, so every early return (open failure, not a regular file) reports "not an unknown kind". When the size fails, I report whether the reader's format was empty.

There is a catch here. Once a QImageReader has failed on the header, it seems to forget the kind, so I ask reader.format() before reader.size() and keep the result. I then reuse that stored kind for the existing PNG rotation test instead of asking a second time. A test should pin down three cases: a file of a kind Qt has no reader for reports true, a truncated PNG reports false, and a missing path reports false. The caller that decides the frame ahead of conversion probably needs a look to use this flag.